The registry benchmark creates each extension's OpenWithProgids key by handing the full path string back to the registry seam, even though it already has the parent key open. That is not how a real registration would run. The benchmark should create the subkey beneath the open parent and hold registration to a tighter target of at most 1.5x the SQLite floor.

Right now Register, for each extension, creates the extension key, sets its default to "Orvanel", and then calls registry::CreateKey with path + u"\\OpenWithProgids". That concatenates a new string and makes the seam resolve the whole path again from the root. I suspect a real registrar would create OpenWithProgids relative to the key it has just opened. Going through the full path also charges the benchmark for work the code does not need. The version of CreateKey that takes a parent key and a relative name, called as CreateKey(key, u"OpenWithProgids", progids), matches the wanted pattern and drops the concatenation. I am keeping the number of keys and values the same (2 * count of each), so the printed totals and the comparison with the SQLite floor still hold.

I need to confirm that the parent-relative CreateKey overload exists in the registry seam and behaves like the path form, including when the subkey already exists. If it does not exist, it has to be added. Because the per-extension work gets cheaper, I am tightening the goal in the output line from <= 2x to <= 1.5x, and I am updating the header comment to say the key is created below the extension key. A check should confirm that the OpenWithProgids values really end up under each extension key.